The inverse normal transform that turns each row of uniform draws into Gaussian draws is slower than it should be. When any lane of a pack lies in either tail, the whole pack goes through the log, sqrt and tail polynomial. With eight lanes that happens for a large share of packs, even though the tails hold under 5% of the probability. The engine's per-row loop should do the tail work only about as often as tail values actually occur. Every lane must still get exactly the bits the single-pack function gives it, at every width and on every target.

Today inverse_standard_normal clamps p to [kMin, kMax] with a select against each bound, so NaN passes through unchanged. It always evaluates the central rational. It then builds two masks, low and high, and returns early only if neither has any lane set. Otherwise it selects a tail probability, takes sqrt(-2 log) of it with 0.5 in the central lanes, evaluates the tail rational, and picks tail, -tail or central per lane. The engine calls this once per dimension of a row block. The early exit is a per-pack test. A pack of eight has a lane in the tails a third of the time, while a single lane is there only one time in twenty. So most of the tail evaluations are spent on lanes whose results get thrown away.

My fix is to gather tail lanes across rows. I will split the function into pieces: the clamp, the central quantile, a tail quantile that assumes its input sits in a tail, and a tail mask. The single-pack function keeps the same behaviour, rebuilt from these pieces. A new row routine runs over rows[0..n). For each row it clamps, writes the central result, and, when the mask is non-empty, copies each tail lane's clamped p into a gathered pack and remembers a pointer to that lane's double in the row. When the gathered pack fills, it evaluates the tail quantile once and scatters the results back through the remembered pointers. A final partial flush runs after the loop. Unused gathered lanes hold 0.5 so the log and sqrt see a harmless argument. The bits match because each lane's tail value depends only on its own p, whichever pack it is computed in. Reading the rows as doubles relies on vector types aliasing their element type, which the engine already assumes when it fills rows.

I also considered keeping the low and high masks and joining them with |. But two comparisons combined that way inside a small function of their own get lowered by GCC to one scalar comparison per lane. So I fold the upper tail onto the lower one instead: lanes above kHighTail are replaced by zero, then a single comparison against kLowTail gives the mask. NaN fails both comparisons, so it lands in neither tail and takes the central path as before. In the tail quantile itself, p < kLowTail decides both the tail probability and the sign. That is correct only for lanes already known to be in a tail, which is all the gathered pack and the single-pack select ever rely on.

Edge cases. Clamping must happen before the mask, so that 0 and values of 1 or more still land in a tail. The flush's pointer scatter must run before any later row reads them, which it does because results are written only into rows already handled. The slot array and the gathered pack both have exactly lanes_of<V> entries, and I flush the moment queued reaches that count. The last flush handles a remainder.

The engine's row loop now calls the new routine in place of the per-row call. The header needs cstddef for std::size_t.

For testing, the lane-math test should run the row routine over packs built from the existing argument set, with 1, 3 and 64 rows, on every target. It should compare the bits with the one-lane inverse normal of each argument. That pins the gathering across row boundaries, the partial flush, and agreement with the unbatched result.